The main window can show a route on the map, but there is no way to put other data beside it. Users cannot add data files as map layers, see or manage those layers, pick the coordinate system the layers are converted into, find a point by name or mark, or click or drag on the map to see a feature's attributes. After exporting stakes, they also cannot see the exported points on the map. The window needs a layer tab in the input pane and matching map-menu commands so route work can be checked against surrounding data.

Today the main frame builds the route shell and the view, creates the menus (file, map tools, view) and keeps the input pane hidden until a route exists. The map menu offers only zoom in, zoom out, full extent, pan and measure. Tools are checkable actions in a group keyed by the view's mouse-listener key. Export calls m_Shell->ExportStakes() and stops there. Nothing in the frame knows about extra map layers, so the missing feature sits mostly here, with supporting pieces elsewhere.

I'll have the frame own a CMapLayerList, built on m_Shell->Map() and the configuration folder, and show a CLayerPane as a new "图层" tab in the existing input pane. I'm reusing that tab widget instead of adding a dock so the layer list sits beside the route lists. The pane's add and properties callbacks route back to frame commands, and removal reuses the existing confirm helper. A CLayerLoadWatcher refreshes the pane while layers load in the background. m_Layers->Restore() runs at construction so saved layers return when the window opens. Teardown order matters. The watcher and pane must go before the list, and the list before the view and shell that own the map. So I delete them explicitly in the destructor before the view, and the header comment records that intent. The identify dialog is parented to the frame.

For selection I'm not inventing a new mouse path. The view gets SelectCommand, which sets ToolBox, and a FeaturesPicked signal emitted on release while ToolBox is active. Adding {IdSelect, ToolBox} to the tools table makes the select action checkable and exclusive like the others. The frame passes the press/release rectangle to m_Layers->Identify and shows the result in CIdentifyDlg. That needs CMap_Shape::GetFieldValues to return each attribute as label text. Clear selection clears the selection and hides the position marker.

Add Layer uses a QFileDialog with multiple selection. The chosen name filter decides the format. Index 0 is "all map files" and leaves format 0 so the file decides. An index from 1 up to Kinds().size() maps to Kinds()[index-1].format. A per-file failure shows a warning and does not stop the rest. Afterwards I show the input pane, switch to the layer tab and select row 0. I'm assuming new layers land on top, which needs a check against AddLayer. AddLayerFiles, meant for the command line, skips paths whose absolute form is already listed, so restoring and then passing the same file does not duplicate it.

The properties command guards the row range and passes the live layer only when it is loaded. Fill colours are written as soon as they change, whether or not the dialog is accepted, but the item settings are applied only on accept. The coordinate-system and find-point commands are plain modal dialogs over the list. After export, the shell's new LastStakeFile tells whether a file was written. If it is empty I return without asking; otherwise I offer to show it via ShowStakeFile and warn on failure.

Tests should check several things. Destruction must not touch a freed map. Restore must bring back saved layers. A duplicate command-line path must be ignored. The selected filter must map to the right format, with "all files" giving 0. Rejecting the properties dialog must still save fill colour changes but not item changes. A cancelled export must not prompt. A release with ToolBox active must emit FeaturesPicked with the press and release points.